The main window owns the two transfer threads to the real C64 (serial and network) together with their job and status lists. Because of this, the links exist only as part of the window, the window header has to forward-declare every link type along with a custom deleter, and the live-update state lives only in a menu check box. The links should be owned and run outside the window, which is given them when it is built. The window should still start the threads when it is made and end them when it goes. This lets the links be shared, tested and reasoned about on their own.

Today TMainWnd holds six TLinkPtr members: SerialLink, SerialJobs, SerialStatus, CodenetLink, CodenetJobs and CodenetStatus. They use a TLinkDeleter whose operator() overloads live in the link commands file. That exists so the header needs none of the link headers. InstallLinkCommands creates the lists first, then the threads that read them. It wires the Transfer menu actions and the TransferTimer to the window's own slots. DestroyLinks ends the threads, and ApplyNetworkAddress pushes Options.C64NetworkAddress to the network thread if it exists. Live updates are decided by reading ActivateInteractive->isChecked() in GfxModeApplied and MachineLoaded. So the UI widget is the only source of truth for a piece of link state.

The root issue is ownership. The link objects are state of the connection to the C64, not of the window, yet their lifetime and layout are baked into the window class. I want a LinkSession that owns the threads, the lists and a LiveUpdate flag. TMainWnd takes it by reference in its constructor, stored as Links, next to the MachineState reference m. The menu logic moves into a TLinkCommands object that holds a reference to the window and to the session. TMainWnd keeps it in a unique_ptr with a small TLinkCommandsDeleter, so the header still needs only forward declarations.

I considered keeping the pointers in the window and only moving creation code out. That would leave the deleter sprawl and the checkbox-as-state problem in place. A single opaque commands object with one deleter is much less header surface. Taking the session by reference instead of owning it means whoever builds the window decides its lifetime. The window still starts the threads when it is made and stops them when it goes. InstallLinkCommands, DestroyLinks and ApplyNetworkAddress stay as the window's entry points, now delegating. I add LiveUpdate() so GfxModeApplied and MachineLoaded ask the session rather than the widget.

Order matters. Start must still build the lists before the threads that read them. The serial port callback must reach SerialPortOptions through the window reference. The checkbox must be initialised from links_.LiveUpdate and write back on toggled, so the flag and the check never disagree. Because the session outlives or equals the window, Stop must run on window teardown through Destroy. Otherwise a worker could post messages through the LinkMessageRelay to a dead window. ApplyNetworkAddress must tolerate a session that has not started, as the old null check on CodenetLink did. SetNetworkAddress should probably keep that guard.

Other code has to follow. Wherever the window is constructed, a LinkSession must be created and passed in, probably in the window-creation helper. Code that reached MainWnd->SerialJobs and the other members now goes through MainWnd->Links. The comments that pointed at link/MainLinkCommands.cpp need updating. The Transfer menu's command bodies, such as SendPicture, move onto TLinkCommands, with the window's Transfercurrent1Click and related slots delegating.

The link window tests should keep pinning the same behaviour through the new path. Both links and all four lists exist after the window is shown, and the network socket is open. A poke over Links.SerialJobs completes. Worker error messages arrive on the interface thread only when events are processed. A mode change queues register jobs only once ActivateInteractive is checked. That last test now also proves that toggling the check updates the session flag that GfxModeApplied reads.